The offscreen modes (video and frame capture) can't begin partway through the show: a capture of a late range has to run from the start, and a late `--from` capture should also take its music from that moment. Capturing a late stretch should cost little more than that stretch's own frames. It should still show exactly the frames a whole run shows, so that short captures of late scenes are quick and faithful.

Today the way to reach a late time lives only in the timed-show runner. Its AdvanceShowTo resets the show and walks frames at a fixed 60 steps per second. Frames earlier than WarmUpSeconds before the target are advanced without drawing, the rest are drawn unseen, and it ends with glFinish. The fixed-step capture loop can't use it: the rate is hard-wired, it returns nothing, and the glFinish only matters for the timed clock and music. I'll move the function next to AdvanceShowFrame and ResetShow. It will take framesPerSecond and return the index of the first frame at or after the target, so RunFixedStepShow can continue from there. WarmUpSeconds moves to the header, and glFinish stays with the timed caller.

One edge case is a target past ShowLength. There the loop should stop at the first frame beyond the end instead of running on. Floating-point time must match what the capture loop computes, so I keep frame divided by fps in double. The ffmpeg command will need `-ss` for the music, and the progress count will need the frame range. A test should draw one whole run at a low rate past several scene starts and compare it against a late start at each of those times. The returned index should equal ceil(target × rate), almost no pixels should differ by more than one level, and the frame must not be black.